Every scan of the library does the full work again, even when nothing on disk has changed. It rebuilds the songs, the ID table and the albums, encodes the whole catalog document, and writes it all back to storage. On a large collection that is scanned regularly, this repeats the same computation and rewrites the same document each time, only to record a new scan time. An unchanged tree should cost little. It should still get a fresh scan time and a newly published generation, and the result must stay identical to what a full rebuild would produce.

Right now `ScanPass::finish` stamps `ScannedAt` and calls `build(*next_)` without condition. It then resolves playlist paths, builds the playlists and navigation, encodes the catalog with `catalogJSON`, and hands the body to `lib_.storeBody`. Nothing compares the new generation with the old one, so a scan that finds nothing new pays the full cost. The song records can already be recognised: `previousRecord(song->Path)` gives back the earlier record for a path. If every new song is that same record object and the counts match, then the old and new sets are equal. Paths are unique in each generation, so one match per record is enough. I'll put that check in `keptEverySong`. When it holds, I copy `Songs`, `ByID` and `Albums` from `old_` and skip `build`, because build would only derive the same values again.

Playlists and navigation still have to be built, since playlist files could change while no song does. For that reason, before taking the short write I also compare folders and playlists field by field in `sameDocument`. If either generation has null `Playlists`, the answer is "not the same" and the full path runs. Only when songs and document both match do I ask the library to rewrite just the trailing scan time with `storeScannedAt(old_, next_, ctx_)`. That call has three outcomes. An empty result is a store failure and returns `kScanStoreFailed`. A true result means the row held the previous document and was updated, so I publish and return. False means the row did not hold the previous document, so I fall back to a full encode.

I decided against hashing or diffing the encoded body. That would still need the full encode, which is the cost I'm trying to avoid. The full path changes as well. `storeBody(body, ctx_)` becomes `storeGeneration(next_, body, ctx_)`, probably so the library knows which generation the stored row belongs to and the later ScannedAt-only rewrite can check against it. Both library methods, and the header declarations for the two new helpers, need to be added alongside this. I also need `<algorithm>` for the four-iterator `std::equal`, which handles lists of different lengths.

Tests should cover these cases. An unchanged rescan publishes a generation with a newer `ScannedAt` and content equal to a full rebuild. Changing a playlist file without touching any song still writes the full document. One added, removed or changed song goes through `build`. A stored row that doesn't match the previous generation falls back to a full write. A failing store reports the store error.